In the silent run, each action step of a turn crosses from the turn-loop unit into the action unit. The per-step call to act alone or together cannot be inlined, although silent battles run many of these steps. The split between units is also muddled: deciding who acts sits with the turn loop, while acting sits with the action unit. I want the action loop of a turn and the choice of who acts to live with the action step, so the hot path can be inlined. Battle behaviour, results and the shown log must stay exactly the same.

Today PoisonPhase ends by scheduling DeathCheck, EndCheck and then ActionLoop, which lives in this file. In the shown run, ActionLoop schedules ActionStep and itself through Then, or NextTurn once neither fighter can act. In the silent run it is a plain while loop over brRunning. It works out CanAct for both fighters once per pass and hands the two flags to Step. Step picks the actor by four rules: the only one who can act, else higher Quick, else higher Speed, else both together. It then calls Engine::ActAlone or Engine::ActTogether. Those are defined in the action unit and explicitly instantiated there, so from here each call is an opaque out-of-line call. CanAct and its noinline helper SpendsReserve are also defined here.

The cost is in the silent loop. Every step pays a call into another translation unit, and the compiler cannot fold ActAlone's early "only spend points" path into the loop. Link-time optimisation could in principle fix this, but I would rather not depend on it. The ownership is also awkward. The action unit's header comment already describes "one action step", yet the loop that repeats steps and decides who acts lives in the turn-loop unit. So I move ActionLoop, ActionStep, Step, CanAct and SpendsReserve into the action unit, next to ActAlone and ActTogether.

Inside that unit I mark ActAlone always_inline. The old Step had six call sites for ActAlone, one per branch of each rule. Forcing inlining there would paste the body six times. So I restructure Step to compute a single aFirst flag through the same rule order, then call ActAlone once with (a, o) or once with (o, a). ActTogether keeps its own call and early return. The decision is the same, and only two inlined copies remain. I also mark Step always_inline so the silent loop flattens fully. SpendsReserve stays noinline, as its comment intends.

The interface changes in both directions. ActAlone and ActTogether no longer need to be visible outside, so the action header drops them and declares Engine::ActionLoop instead. Their explicit instantiations go, replaced by instantiations of ActionLoop for Shown and Silent. In the other direction, the loop now calls NextTurn from the action unit. NextTurn therefore moves into the Engine namespace of this file and is declared in the battle header among the phases the action step schedules. It gets explicit instantiations for both run kinds here, and its forward declarations at the top of this file go away. CanAct's declaration probably already sits in a shared header and needs only a check, not a move. Both units' header comments should be updated so the split reads correctly: this unit keeps the turn loop and the next turn, and the action unit owns who acts.

Some edge cases need care. In the shown run, scheduling must still go through Then in the same order, including NextTurn's EndCheck before TurnStart. The silent loop must still test brRunning before each pass and return after NextTurn. A fighter with AP of zero and reserve points acts only with a stun or a runnable sword. That logic moves unchanged, so the reserve is not spent for nothing.

Tests should pin down that silent and shown battles give identical results and identical log lines on a fixed set of matches. They should also cover the tie-break order: only one can act, Quick, then Speed, then ActTogether on a full tie. Further cases are one side taking several steps in a row, a reserve-only fighter with no runnable sword and no stun being unable to act, and the turn advancing when neither can act.